`reelcast-cli flv2swf` refuses `--template player:NAME` with "player templates are not available in this version". That leaves a shipped kind of output, a player that plays the video with its own controls, out of reach from the command line.

The command should build a player template's movie. The FLV should either be embedded in the movie or kept as a linked copy beside it. The command should take the player's playback and URL settings, and it should work together with the projector and HTML page outputs. An unknown player name should fail with a clear message before any work is done. The output files should be listed as the command prints them today.

Today `RunFlv2Swf` has two paths. A general template is built through the work file, which is then renamed to the output. Everything else goes straight to `FlvToSwf`. When `p.HasMusic` is set, background music is mixed before either path runs. The option parser elsewhere rejects the `player:` prefix outright. So `p.Template.Kind == 2` never reaches this function, and the `--fps` help still speaks only of a general template's movie. Letting the parser accept `player:NAME` and the player settings (embed mode, auto play, rewind, repeat, click and end URLs) is only half the job. This file also has to do something with a kind-2 template.

The builder already exists as `MakePlayerMovie`. It takes the input FLV, the template name, the output and the param. It also takes a boolean whose meaning I need to check at its definition; the CLI case passes false. I will wrap it in a small `MakePlayer` helper instead of bending `FlvToSwf`, because a player movie is a different product. On failure the helper prints that the output was not made and points at the log file, the same way the general path reports errors. It then returns false so the command exits with 1.

The builder leaves a copy of the FLV beside the movie, named OUT.flv. A linking player needs that copy. An embedding movie does not, and neither does a projector, which is a single file. I will therefore remove the copy in those cases, as a conversion job would. One edge case matters here: the user may have given an input that is OUT.flv itself. Deleting it would destroy their source, so I guard the removal with `fs::equivalent` against `o.In`. I use the error-code overloads throughout. A missing copy then makes `equivalent` report false and the `remove` quietly do nothing, and no exception leaks into the surrounding try. When the player links its FLV and the output is not a projector, the copy is part of the result, so I print its path after the movie's. That matches how the HTML page path is listed.

I will check the name up front against `ListPlayerTemplates`. Without that, a typo would only show up as a build failure buried in the log. With it, the user gets "no player template '…'" and a pointer to `--list-styles` before anything is written. That needs the function where this file can include it. The function is leaving its old place and probably belongs in the `publish/TemplateLists.h` header, alongside whatever `--list-styles` uses; I still need to confirm that header declares it. `std::find` brings in `<algorithm>`.

A player plays the FLV's own sound track. Mixing `--music` for it would be wasted work, and its failure message would be misleading, so I skip the mix for kind 2. I also reword the `--fps` help to cover any template's movie, not only a general one.

Tests should pin down the behaviour the CLI adds. An unknown player name exits with 1 and writes nothing. In link mode OUT.flv remains and its path is printed. In embed mode, and with `--projector`, the copy is gone. An input that is OUT.flv itself survives. `--music` with a player is ignored without a warning. The players' own playback in Ruffle is covered by the separate end-to-end suite.